When a grid cell is being edited in place and something outside the grid moves on, such as switching to another output channel, the open editor is left behind. Its value can end up on the wrong channel or be lost, and the next channel can show a stray editor. The grid needs a way to end an open edit from outside. The editor's text should be stored in its cell and reported like a normal user edit. When no editor is open, nothing should happen.

The output panel's table keeps an in-place editor open until the user confirms or leaves it. A channel switch that refills the table does neither, so a drop-down choice made on the first channel is not reliably saved to that channel. The grid itself should be able to close an open editor on request, through HideInplaceEdit. That is better than having the panel poke at the editor widget, and better than the panel ignoring the editor and refilling over it. The grid already owns the editor, the commit path and the OnCellsChanged report, so closing through it keeps one route for stored text and change reports. The panel can then call it before it switches channel.

The test on the grid should pin down two cases. First, calling it with no open editor leaves EditorMode false and fires no change. Second, with a line editor opened on item(0, 0) and text typed into it, the call stores the text. After processing events, EditorMode is false, no index widget is left on that cell, Cells(0, 1) holds the typed text (the cell rows appear to start at 1 here), and OnCellsChanged has fired exactly once. The editor's teardown is probably deferred, which is why the test processes events before checking. A panel test should separately check that the drop-down's choice stays with the first channel.